Task windows currently learn what to show from values sitting in the shared application context: the kind of task, the header text, the O-C observation type, the selection title, the ephemeris format and description, and the run's counters and settings. Any window can overwrite these, and closing an O-C result window resets several of them. So a new window can open with captions, a header or a run from some other window. Each window should get exactly what its opener meant for it, and the shared context should keep only real program settings and state the windows genuinely share.

Today a command that opens a task window writes its values into AppContext and then opens the document, and the new view reads them in its constructor. TaskCode, HeaderText and ObservationTypeCode are set this way. SelectionText carries the title of an observatory selection or the ephemeris restrictions line. EphFormatKey and TaskInfoText are left for the ephemeris result. OcRun, IdRun, OcLastRun, OcResultFromRun and CalcInterrupted tell an O-C result window which run it belongs to. The plate search does the same through a member, openingPlate_, which openPlate sets before the open and clears afterwards.

The trouble is that these fields have many writers. COCView::showHeader copies its own header back into ctx_.HeaderText, and onDataType writes ObservationTypeCode, so the next window takes whatever the last-touched O-C window held. The COCResView destructor sets OcResultFromRun to 1, derives CalcInterrupted from OcRun.status, and puts TaskCode back to kTaskOcInput when RowCountDepth reaches 0. What a window opens with therefore depends on which windows were edited or closed before it. The header comment already promises that a window's own state lives with the window, but these fields go against that promise.

My plan is to make the data travel with the open itself. I'll introduce a WindowRequest holding taskCode, header, observationType, selectionTitle, the plate run, the result head, fromRun, counters, ocSetup and serial, plus the ephemeris format and description. openIn will take one and pass it through openDocumentFile as an fw::OpenRequest, and each view's constructor will take it by const reference. I prefer this to adding more snapshot copies in the views, because the shared field would still be there for the next stray writer to change. It also removes the openingPlate_ side channel: openPlate will take a request, and a small plateRequest helper will build one from a PlateSearchRun. openPlateObjectList will fill in the header from run->description(), and the warning stays when there is no head.

Some state stays in the context on purpose. OcRunSerial and IdRunSerial still count runs, because the work files ("input.oc1", "omc.cfg", "result.oc4", "input.id1", "result.id4") belong only to the latest run of each task, and a window compares its own serial against the counter to know whether it may continue. EphRun stays with the ephemeris set-up, and so do the file paths, EphemerisMode and ReopenElementsTask as Tasks-command state. The AppContext comments will say all this, and the TaskCode enum comment will point at the request instead.

Behaviour must stay the same for each request. COCResView picks key_ from taskCode when it is above kTaskOcResult and at most kTaskOcResult + 3, and otherwise from the observation type clamped to 1–3. Its title is blank when fromRun is set and the selection title otherwise, and it falls back to reading the O-C header file when the request carries no head. CEphView gets a default empty request, so the default formatKey_ of 10 has to live in the request or the view now. Every opener will need a look: Tasks|Plates, the O-C input and result, Separate, Identify and its result, Observatories|Select and the ephemeris set-up. Each must fill its request, since nothing left in the context will supply a value it forgets.

Tests should open two O-C input windows with different observation types and check that each gets its own captions and record format. They should check that editing one window's header or data type does not change what a newly opened window shows. Closing a result window should leave the next window's task code alone. A result window should hold the counters, settings and serial from its request, and a plate object list should show the header of its own run.